The link module currently holds the whole reply wait for console commands: the reply time-out timer, the session counters, the busy flag, the good/done outcome and the last status byte. The command runner, which actually sends commands and waits for replies, has to reach into the module for all of it. That makes the module hard to test without a console behind it, and it splits one piece of logic across two classes. I want the command runner to own the reply wait and session state. The module should only report what it receives, and it should still work when nothing is listening.

Today Tdm01 carries SessionCounter, SessionCounterCopy, CommandBusy, ReplyOk, ReplyDone and LastStatus, each with getters and setters that the console's senders use. It also owns TimerTimeOut: a 1000 ms precise timer that TimerTimeOutTimer stops, setting ReplyDone, while its timeout also emits replyTimedOut. When the greeted TCP client disconnects, the module stops that timer and marks the reply done by hand. The LinkTimer enum lists ReplyTimeout next to the real link timers. All of these are command-level concerns, so their rules live in the module while the runner drives them from outside.

My plan is to turn the flow around. The module keeps a pointer to a narrow interface that the receive routine reports into. frameArrived fires when bytes for a frame come in, so the waiter can stop its time-out. countFrame hands back the session counter the frame goes with. frameChecked passes the parsed frame with its checksum verdict and status. replyLost covers a peer that vanishes mid-wait. replyOkCleared is the last report. replyTimeoutMs exists because the module still needs the interval for its own timing. CommandRunner implements this interface and takes over the state and the timer, with the same accessor names the senders already use, except that commandBusy becomes busy. Then the senders talk only to the runner.

I considered just moving the timer and leaving the counters behind. The counter increment and the done/ok/status updates all happen at the same points in the receive path, though, so splitting them would keep the two classes tightly coupled. A Qt signal per event would also work, but countFrame has to return a value synchronously. A plain virtual interface is simpler and easy to fake in tests.

The module must never hold a null sink. I'll give it a file-local sink that does nothing: countFrame returns 0, and the timeout is 1000 ms, the old default. The constructor starts with it, and setReplySink(nullptr) falls back to it. That covers a module built before any runner exists and a runner that detaches. In that state every frame takes session counter 0, and the header comment should say so. On the greeted client's disconnection, the code clears greeted_ and then calls replyLost, so the runner decides what "lost" means (stop the timer, mark done).

Several things follow. The precise-timer loop and linkTimer drop TimerTimeOut, and ReplyTimeout leaves the LinkTimer enum. The constructor no longer sets the 1000 ms interval. The receive routine has to call the sink at the points where it used to touch the fields directly. That part of the file still needs careful work to keep the order right: stop the time-out before checking, and count before the frame is judged. The runner's timer should probably stay a PreciseTimer so time-outs don't end early. Whatever listened to replyTimedOut from the module needs a look, since its connection to the reply timer goes away. Callers of commandBusy, sessionCounter, noWaitSession and the reply-wait calls on Tdm01 must move to the runner.

Tests should use a fake sink that records frames, counts lost and cleared calls, and runs its own time-out. They should check four things. Frames increment the counter and the no-wait copy through countFrame. frameChecked updates the status only when the checksum is good. Disconnecting the greeted client calls replyLost exactly once. Without a sink, received frames carry counter 0 and nothing crashes, including after setReplySink(nullptr).